Working out paint for SVG elements repeats the full resolution for every element, even though sibling elements usually have the same computed style and viewport. Large documents spend needless time here. Repeated identical inputs should reuse the earlier result, and per-element notes must still be reported.

Today `paintOf` builds a fresh `PaintContext` for each call, fills in the viewport lengths and the paint-server existence check, and runs `paintStyleOf`. Any notes go through `scratch_` into the caller's vector. Siblings mostly share their inputs, so I plan to keep the last result in a mutable member of `ElementStyles` holding the style, viewport and paint. If the next call has the same viewport width and height and equivalent style inputs, it returns the stored paint. A full memo keyed on style would need hashing every property, and one slot covers the common sibling case cheaply.

Two edge cases matter. First, notes have to be reported for every element, so I store a result only when `scratch_` is empty. Second, comparing styles is subtle. Equal pointers with equal sizes can be skipped quickly. An initial value is recognised by its address, not its text, so matching text that points at `initialValue` must count as different. `fontSize` and `emBase` also have to match. Tests should check that notes repeat on identical elements, that a viewport change forces recomputation, and that explicit text equal to an initial value is not mixed up with the initial value.